Test suites each register their own class tables by calling the core class-table registration directly. When several suites share one test process, the same tags can get registered more than once, and each helper handles that differently, or not at all. I want every test registration to go through one shared test-support path so repeated registration behaves the same way everywhere.

In this spectrum helper, a static lambda walks the table. It skips any entry whose tag `findCreator` already knows, and registers each remaining entry on its own as a one-entry table ending in a null terminator, passing it to `registerClassTable`. Most other helpers hand whole tables straight to `registerClassTable`, many inside their own static-bool guards. Those guards only stop repeats inside one helper. They do nothing when two helpers register overlapping tags. I'd rather not copy the `findCreator` check into every call site. Instead I'll add one wrapper, `registerClassTableOnce`, in a shared "Core/ClassTableTestSupport.h", and route every caller through it.

I'll keep this helper's per-entry loop for now. Whether the loop can later be dropped depends on what the wrapper ends up doing, and that still needs a look. I'll spell the call `::qel::testing::` here, because a bare `testing::` could probably resolve to gtest's namespace instead. Tests should check that registering the same table twice, from two helpers, returns a null error trace both times.